The phrase functions in the core take a typed phrase as a plain `std::string_view` and hand back a truncated phrase as a plain `std::string`. Some places already pass phrases in the typed-phrase wrapper, such as encrypting and writing strong blocks, while others pass raw strings. A phrase can therefore end up in an ordinary string that nothing clears, and it is easy to confuse a phrase with other text. Every phrase entry point should take the typed-phrase wrapper, and truncation should return secret bytes. The JavaScript bindings and the tests must keep behaving exactly as they do now.

The core's phrase API is half-migrated. `EncryptText`, `WriteStrongBlock` and probably the strong path already take a `TTypedPhrase`, but `PhraseFits`, `TruncatePhraseToFit`, `PhraseHoldsRefusedCharacter`, `PhraseHoldsUnassignedCharacter`, `SamePhrase`, `PhraseCapitals`, `PhraseBlockBytes`, `CheckPhrase` and the reading's `TryPhrase` still accept a bare `std::string_view`. The weakest spot is `TruncatePhraseToFit`. It copies every kept character into a fresh `std::string` through `utf8::Append`, and that string goes back to the caller, so the phrase sits in ordinary heap memory with nothing marking it as secret.

I am switching all of these signatures to take `TTypedPhrase` and to read the text through `phrase.View()`. `TruncatePhraseToFit` will return `TSecretBytes`, built with the existing `ToUtf8(Characters(...))` helper instead of a local string. `ToUtf8` itself changes as well. Today it encodes each character into a 4-byte stack buffer and then appends it. Instead it will resize the output by `utf8::EncodedSize(c)` and encode straight into `out.Data() + at`, so no temporary copy of a phrase character is left on the stack. I still need to confirm that `TSecretBytes` offers `Resize` and `Data`, and that `utf8::EncodedSize` exists.

Another option is to keep the `string_view` overloads beside the new ones. I am not doing that. A compile error at every caller that still passes a raw string is what makes the migration complete, because it forces each call site to state that the value is a phrase. The cost is that every call site must change. The functions will not change in behaviour, since each one forwards `phrase.View()` to the same `CanonicalCharacters` or `Characters` call as before.

In this bindings file, each exported function keeps its `const std::string&` signature toward JavaScript and wraps the argument in `TTypedPhrase(...)` before calling the core. That covers `Fits`, `Truncate`, `HoldsRefused`, `HoldsUnassigned`, `Same`, `BlockBytes`, `StrongPassword`, `Write` and `TReading::TryPhrase`. `Truncate` still has to hand JavaScript a `std::string`, so it builds one from the result's `.View()`. That last copy is unavoidable at the boundary, because embind returns a string. The phrase tests wrap their inputs the same way and compare `.View()` against the expected strings. The fuzzer keeps the truncated phrase as `TSecretBytes` and rewraps `typed.View()` for `PhraseFits` and `TryPhrase`. `CheckPhrase` now threads the wrapper through its three checks. Anything else that calls `PhraseReadForms`, `StrongPhraseBytes` or `CheckPhrase` also needs a look.

The edge cases follow from truncation. An empty phrase must still return empty bytes. The existing search has to keep only whole characters, and it still stops at the first prefix whose canonical form does not fit. Because the result now goes through `ToUtf8`, which sizes its buffer at four bytes per character, I want to make sure no trailing slack leaks into `View()`. It should not, since the buffer is resized per character as it is written.

The tests that need to hold are the existing ones, now using the wrapper. Truncating 60 `x` gives 45. Thirty `Ж` gives 22 and fifty `é` gives 45. `"short"` stays as it is. The limit rows around 46 bytes and `Repeat("a", 43) + "Ж"` keep their results. Composed and decomposed forms still give the same capitals, the same block bytes and the same strong bytes, and `SamePhrase` still treats them as one phrase. This file also gets a few long lines rewrapped for line length.